A mail check can be started either by the user choosing Check Now or by the minute timer. The rest of the code cannot tell which kind of check is running. It needs to know, because a question should only be put to the user when they actually asked for the check and are there to answer it.

Today RunMailCheck starts the connection timer, creates the CheckHost on first use and launches a TCheckMsgThread. ActionCheckNowExecute just calls RunMailCheck, the same path the minute tick probably takes, so nothing records who started the check. I am adding a public accessor, CheckAskedByUser. It is backed by two bools. ActionCheckNowExecute sets NextCheckAskedByUser just before calling RunMailCheck. A small guard object clears it again on the way out, including on early returns or exceptions. RunMailCheck copies it into CheckAskedByUserFlag when it creates the worker.

I keep this as state rather than adding a parameter to RunMailCheck. That way the timer path and any other callers of RunMailCheck need no changes. The copied flag keeps its value while the worker thread runs, so code that asks later still gets the right answer. There is an edge case: if RunMailCheck returns before the copy, for example because a check is already running, the old value stays in place. That matches the "or the last one started" wording. Tests should show that Check Now yields true, and that a timer-started check afterwards yields false.